Writing a record to the SQLite store costs more than it should. Each write copies the record's values into a separate parameter list, builds a fresh SQL string, and needs an owned string just to look up a cached statement. Event inserts run often, so records should bind straight from their own entries. The binding rules and statement caching must stay as they are.

Today `bindValues` walks a `Parameters` list and picks a bind call for each value. Strings are bound with SQLITE_TRANSIENT. Blobs are bound with SQLITE_STATIC, and an empty blob goes through `sqlite3_bind_zeroblob`, so it is length 0, not NULL. A record, whose entries are name/value pairs, probably has to be flattened into that list first. The statement cache is a `std::map<std::string, ...>` keyed by the exact text, so every lookup needs a `std::string`.

I plan to pull the per-value logic into one free helper. A templated `bindEach` will then iterate either plain values or `Record::Entry` pairs, with `valueOf` choosing the value, so the rules live in one place. Giving the cache `std::less<>` allows heterogeneous lookup. A member `m_upsertText` can hold the reused SQL text. `cachedOrPreparedStatement` will return either the cached statement or a freshly prepared one, caching it when the text has "?" or no WHERE, and it reports through `*cached` which case happened. The caller can then finalize only statements it owns. The row builders move to `Record::set` and move the encoded data in rather than copying it.

Tests should pin several things. An empty blob must still store as a zero-length blob. Strings must survive the caller's buffer being freed. A repeated record shape must reuse one cached statement. Uncached statements must be finalized.